The peak-memory estimate that runs before a job, and refuses jobs that would not fit, is off from what runs actually use. It counts the decoded chunk of frames twice. It charges every DIS command the cost of the medium preset, even when the command asks for ultrafast or fast. The per-pixel figures and the fixed base have also drifted from what OpenCV 4.6 really uses. As a result, jobs that would fit get refused or get smaller chunks than needed. The estimate should follow measured peaks closely, including the DIS preset each command actually requests.

Today EstimatePeakMemory charges the chunk wave per pixel as chunkFrames times two. It adds the X and Y floats for chunkFrames minus one. It then adds the largest working memory among the commands for each parallel pair, plus the conversion bytes. WorkingBytesPerPixel gives a single DIS figure for any DrevlinDIS command, which is the medium preset, the largest. Measured peaks hold no second copy of the chunk beside the pairs' working memory, so the doubling overstates the estimate. A run with DIS set to ultrafast or fast is charged for medium when it needs far less. The new per-pixel constants reflect this: ultrafast 8, fast 18, medium 57, Farnebäck down to 72, and the base up to 84 MiB.

To get the preset, I read the command's own PRST keyword rather than adding a field to the plan. The keyword match is case-insensitive through strcasecmp, so I need <strings.h>. The first value is parsed with std::from_chars, and the parse has to consume the whole string. Any value that is missing, malformed, partly numeric or out of range yields -1, and -1 falls to the medium figure. The comment on DisPreset says "given or default", which means the command list probably has the default PRST filled in already; that still needs a check in the flow-commands code. Because the medium figure is the largest, an unknown preset can only overestimate, never underestimate. The preset switch reads 0 as ultrafast and 1 as fast. That mapping should be checked against how the module passes PRST to OpenCV.

The header has to replace MEMORY_DIS_BYTES_PER_PIXEL with the three preset constants and update the base and the Farnebäck figure. Its comments should say the chunk wave now counts once and describe what parallelPairs means. Any other user of the old DIS constant has to move over to the new ones.

Tests should cover these cases: a DIS command with PRST 0, one with PRST 1, and one with a bad or absent PRST, each selecting its figure, with lower- and mixed-case keyword names matching the same way. A Farnebäck command should be unaffected by PRST. A mix of commands should take the maximum. The chunk term should be linear in chunkFrames, not doubled, and saturation should still hold for huge sizes.